The encrypted servers backup entry and the plaintext server_connections.json entry each declare the same eleven server fields and repeat the same JSON read and write code for them, so any change has to be made twice in step. Share that part once while keeping both JSON formats the same.

Today ServerBackup holds id, name, host, port, username, auth_type, protocol, use_passive_mode, folder_id, created_at and updated_at as loose members next to its two ciphertext blobs. UnencryptedServerExport has the same list next to clear password and private_key. Both to_json functions write the same keys, and both decoders read them with the same required/optional calls. The two export paths fill them with long positional brace lists built from a ServerRow, which is easy to get out of order.

I'll nest one shared ExportedServer value in each struct and build it with ExportedServer::from(r). The credential keys sit between usePassiveMode and folderId, so one write or read call would change key order. Instead I'll have leading and trailing halves wrapped around the credentials. Field access in import_servers and the unencrypted import has to go through entry.server. A test should round-trip both documents and check that key names, null folderId and usePassiveMode, and the 13-field count are unchanged.